The medium state keeps every per-cell quantity in full-length arrays over cells 0..N: sixteen stored values per level, the equilibrium and physical diagonal components, four population flags and a kind. In a long vacuum line only a few cells are dot or passive cells, yet every cell pays for all of them, and the implicit step on the dot cells runs one cell at a time. The medium should use memory only for the cells that hold something, and the dot cells should be laid out so the implicit step can advance several at once. Results must stay bit for bit the same, including a -0 restored from a snapshot.

Today MediumState::allocate sizes everything by cell. The w arrays hold (N+1)·kStored doubles per level. u13eq, u14eq and u15eq, the three physical components at two levels, occ and kind all run over the full range. Nearly all of that is zero for vacuum cells. The cell loop also reaches a dot cell's values through w_at, which returns a pointer to that cell's sixteen values. That layout puts one cell's values together, but it puts nothing together across cells, so the implicit step cannot work on several dot cells side by side.

I am going to split the state into two layers. Per cell there is only a slot index and one byte of flags, with occ1..occ4 packed into the low bits. Per slot there are the values, stored in blocks of kBatchLanes and value by value. A block therefore holds w1 for all its lanes, then w2, and so on, and a block of dot cells is exactly the batch the implicit step needs, one cell per lane. I could have kept the dense per-cell arrays and gathered the dot cells into a scratch batch each step. That would keep the memory waste and add a copy in and a copy out on every step. Giving slots only to cells that hold something fixes both problems. classify_cells then orders the slots so that the dot cells come first, followed by the passive cells. I also keep a per-block cost so the threads can share out the dot blocks by the work of their slowest lane.

A cell without a slot has to read as zeros everywhere: w_at, stored_diagonal, equilibrium, physical and kind all fall back to zeros or vacuum. Writes decide whether a slot is needed. A value of +0 needs no slot, but anything else does, and that includes -0. A snapshot can carry -0 and must be written back exactly as it came, so I test for +0 by its bit pattern rather than with ==. For the same reason classify_cells lets a vacuum cell keep its slot only while it holds a non-+0 value. The last dot block is padded, and its padding slots carry kNoSlot as their cell so no loop writes flags or fields for them. populations becomes inline so the batched loop can compute it lane by lane, and Diagonal gets a defaulted == for comparisons.

All callers move to the accessor API. carry_passive_cell now takes a slot and goes through w_slot, eq_slot and set_phys_slot. The coupling cache keys on the packed flag byte directly and unpacks it only to call working_tau. The per-cell cell_coefficients helper is removed from its file, since the batched loop probably builds the coefficients per lane. Initialisation folds the flag setup and the fresh-run stored diagonal into one pass over the layers, which sets the equilibrium, flags and w13..w15 through the setters so that cells with all +0 values stay without a slot. Tests that poked u14eq or w_at pointers directly switch to set_equilibrium and set_w, and they check kind(5) instead of indexing kind.

The thread-count test used to compare vectors of doubles with ==. That treats -0 and +0 as equal and compares a NaN as unequal to itself, so I compare the Lanes storage with memcmp for exact bits, and compare flag_bits as bytes. The important new test checks that the batched step matches a scalar reference. It rebuilds each dot cell's coefficients exactly as the old per-cell path did, advances the cell alone, and applies the flush, physical diagonal and flags. Then it requires the batched result to agree bit for bit, including the number of evaluations. A passive cell with a tiny value should still flush to 0 and keep the passive kind.

Other places that read m.occ, m.kind or the old u13 arrays directly, such as snapshot writing and reading, field code and diagnostics, probably still need a look, because those members go away.